Publishing a build from a zip today means unpacking every file to a temporary folder before cutting it into pieces. That costs disk space and time when the zip's files are stored uncompressed and could be read straight from the zip. Such files should be cut directly from the zip. A damaged zip must still be caught before the build is listed, with error messages that name the file inside the zip.

Right now cutAndStore takes just a path. It opens that file, takes its whole length from GetFileSizeEx and reads until ReadFile gives nothing more. That only works when the file's bytes are the whole file on disk. A stored, uncompressed zip entry is really a byte range inside the zip, so I want to describe where bytes come from with a small source description: the path, a starting offset, and an optional size for when the path holds more than this one file. Once a size is set, it replaces the length, and the read loop has to stop after that many bytes rather than at end of file. The alternative is a second cutting routine just for zips, and I'd rather not have one, because the piece cutting and the whole-file SHA-256 logic would then live in two places.

Unpacking would have caught corruption. Reading raw bytes does not, so I also carry the CRC-32 the zip keeps for the entry, check it as the bytes are read, and fail with a clear message if it doesn't match. Messages should use the entry's name, with the zip's path as the fallback when no name is given.

The declaration needs <optional> included. The callers, cutFilesAndWritePack and the pack writer that re-reads pieces, probably need to switch from top-relative paths to sources. The zip reader also has to expose the local header's position and the packed size, including their Zip64 forms.

Tests should cover these cases:
- a stored entry at a nonzero offset gives the same pieces and SHA-256 as the same file unpacked;
- the read stops exactly at the entry's size;
- a corrupted byte trips the CRC error.